In `look_for_files_at`, the check of whether a candidate path is one of the known log files is a hand-written loop that carries a boolean flag along. It is harder to read than it should be. The check should state its intent plainly, without any change in behavior.

Right now, after `lstat` confirms the path is a regular file, the function walks `rt.log_files` from index 0 up to `rt.log_file_count`. On each step it ORs a match on device and inode into a `maybe` flag, and it returns early if nothing matched. The logic is correct. The trouble is that the accumulating flag hides the real question being asked: does any known log file share this file's device and inode? The loop also keeps going after a match, though `||` short-circuits the comparison, so that costs little.

I'll name the comparison as a small lambda that captures `st`, and replace the loop with `std::none_of` over the range from `rt.log_files` to `rt.log_files + rt.log_file_count`. The two casts to `uint64_t` stay exactly as they are, and so does the count bound. If the count is zero, the range is empty, `none_of` is true, and the function returns early, which matches what it does now. I still need to check that `<algorithm>` is included. A test should confirm that a matching inode still leads on to the `open` call and that a non-matching one does not.